The file layer can tell whether a name exists, but it cannot say where a symbolic link leads. Code that writes over or keeps a file needs the final, absolute place a link points to, with every link on the way resolved. It also needs a clear "nothing" when the name is not a link or the link leads nowhere.

The POSIX platform file covers renaming, hard-linking and syncing folders, but has nothing that looks at a symbolic link. I add a function that first calls `lstat` on the path, so that only a real link counts and a plain file or folder gives `nullopt`. For a link it calls `realpath` to get the target. I choose `realpath` over `readlink` because `readlink` goes only one step and can return a relative path. The header promises the absolute end of the whole chain, and `realpath` gives exactly that.

`realpath` fails on a link whose target is missing and on a link loop, and either case gives `nullopt`, which matches "leads nowhere". An empty path is turned away before any system call. Because `realpath` with a null buffer allocates its result, I hold it in a `unique_ptr` with `::free` as the deleter, which needs `<cstdlib>`. The header declaration comes with it, and `FileManagerWin32` gains a wrapper that converts the result to a wide string. Tests should cover these cases:
- a regular file gives nothing
- a relative link gives an absolute path
- a two-link chain resolves to its end
- a dangling link gives nothing
- an empty path gives nothing